The two platform implementations of "create a temporary file beside this path" each carry their own copy of the routine that makes the random-looking part of the temporary name: the same counter, the same mixing and the same six-character encoding. Only the clock and process id differ. Keeping two copies in step is error-prone, and the naming logic cannot be tested without going through real file creation. I want one shared naming routine used by both platforms, with only the OS-specific inputs left in each platform's code.

Today `unique_part` in this Windows code mixes three things into one number. The first is `QueryPerformanceCounter`. The second is `GetCurrentProcessId()` shifted left by 32. The third is a static counter multiplied by 0x9E3779B97F4A7C15. It then writes six characters from a-z and 0-9 by taking the number mod 36 six times. The POSIX code does exactly the same with `steady_clock` and `getpid()`. So the only platform-specific piece is the seed. The counter, the multiplier and the base-36 encoding are identical text.

I'll split along that seam. Each platform keeps a small `name_seed()` that returns the clock value XOR the process id shifted by 32. A shared helper in a new `platform/unique_name.h` takes the seed and turns it into the name part. The helper probably also owns the per-call counter, so repeated calls with an unchanged clock still differ. I could instead move the whole function and use `std::chrono` on both platforms. But Windows reads the performance counter here, and I'd rather not change where the entropy comes from while only removing duplication. Both `platform_create_beside` loops just swap the call. The candidate shape stays `folder + "." + name + "." + part + ".tmp"`, and `CREATE_NEW` or `O_EXCL` still does the real collision avoidance within `kCreateAttempts` tries.

The header needs a matching source file and a build entry, which still need checking. A test of the helper alone should check these things. It should always produce six characters from the 36-letter alphabet. Two calls with the same seed should give different results, which shows the counter still advances. Seeds that differ only in their high bits, such as the process-id half, should still change the output.